When cutoff-map runs as an MPI job and one rank gets a command line it cannot use (for example, a rank started with other options), that rank stops on its own while the rest go on into the map's collective steps and wait for it forever. The job should end on every rank instead. The user should see a clear message: the failing rank's own problem, and from rank 0 a note that every rank must trace the same map and that no map is written.

Today the callback handed to run_program_main calls cutoff_map_request directly. A UsageError from it goes back through run_program_main on that rank alone. On a non-root rank its message goes into rank_messages, and that rank leaves. Every other rank parses fine, calls run_cutoff_map and reaches a collective step the departed rank never joins. The job hangs with nothing useful on the terminal. The same happens the other way round when only rank 0 rejects its command line.

So I parse inside a try and keep the UsageError text instead of letting it escape. Then every rank reports through ranks.agree whether it has a usable request. That is collective, so every rank enters or skips the failure branch together. Inside it, a second agree tells whether rank 0 is the one that failed. I need that so that when rank 0 cannot use its command line, only its usual usage message speaks for the job. Another rank writes its own "rank N:" line to std::cerr only when rank 0 is fine. I build that line as one string and write it once, so lines from several ranks do not interleave. A rank that failed rethrows the UsageError, so run_program_main gives it the normal usage handling and exit. A rank that parsed fine returns 1, and rank 0 adds the note that another rank cannot use its command line and no map is written. Both agree calls happen on every rank, which keeps the collectives matched. Differing values in command lines that do parse are a separate matter, which run_cutoff_map checks.

I also make the non-root output stream an ostringstream rather than an ostream with no buffer. That probably keeps it out of a failed state when written to. The ternary choosing std::cout would not need its cast to std::ostream&, since an std::ostringstream binds to std::ostream& directly. A test should start ranks with mismatched options and check that the job ends on every rank with no map. It should also cover a failure on rank 0 only and check that only rank 0's message appears.